Opening the health check window on a large password list freezes the UI for a noticeable time with no feedback, so it looks hung. While the check runs, the user should get a visible busy indication. Once the results are ready, the window should appear as it does now.

Right now OpenHealthCheck creates the HealthCheckWindow lazily and then calls healthCheck_->Show(CheckHealth(records)) in one expression. CheckHealth runs synchronously on the GUI thread. Per the comment I'm adding, zxcvbn spends roughly 25 microseconds per password, so a very long list can block for seconds while the pointer still looks idle. Moving the work to a background thread would be the fuller fix, but it brings cancellation, records possibly changing mid-run, and marshalling the result back. For a delay of a few seconds that's more than needed. A wait cursor is the simplest honest signal.

So I split the call. I set QApplication::setOverrideCursor(Qt::WaitCursor), compute the HealthReport into a local, call restoreOverrideCursor, and only then call Show. That way the cursor is back to normal before the window appears. This needs the QApplication include. One edge case: if CheckHealth throws, the cursor is never restored. A scoped guard would cover that, so I should check whether CheckHealth can throw. This is hard to unit test, so manual checking with a large list is the practical approach.